When the settings file exists but cannot be read, the tool behaves as if no password has been set up. A file can be unreadable because it is cut short, empty, or a folder sits where the file belongs. In that state `lock` accepts whatever password it is given. A user who makes a typo then has files locked under a password nobody will type again. The command-line commands that take the password (lock, unlock, shred, verify) should refuse to run and name the settings file. The GUI password gate should stop too. `setup` should keep the damaged file and start afresh.

Today `dispatch` handles `status` and `setup` first. It then sends lock, unlock and shred straight to `jobCommand`, with the operation picked by a ternary, so any leftover command falls through to Shred. Reading the settings goes through `loadSettings`/`GetConfigValue`. The header documents `GetConfigValue` as returning "" when the file, the key or its value is missing, and probably `haspassword()` treats an unparsable file the same as a missing one. So damage quietly reads as "nothing set up", and nothing tells the two cases apart.

I'll add `CheckConfigReadable`. It passes when nothing is at the path (ENOENT or ENOTDIR on lstat). It fails when the file can't be opened or `FromXMLFile` rejects it, and the message says whether the file is empty or damaged and what to do. `dispatch` calls it once, after `status` and `setup`, so passwd, verify, rekey, lock, unlock and shred all stop with `kExitItemFailed`. I check in that one place instead of inside each command. While there, I'll map lock, unlock and shred explicitly and send anything else to a usage error instead of shred. `setupCommand` moves the bad file aside to `.damaged`, or to a numbered name if that is taken, by a no-replace rename under the settings lock. The user's data is kept and can be restored by hand, instead of being overwritten by `EnsureConfigFile`. The GUI gate gets a `damagedSettings` callback: false ends the program, true runs set-up.

Edge cases I need to handle: an empty file, a truncated XML file, and a directory at the config path. For the directory, open succeeds but parsing should fail. The test should loop over those three and run lock, unlock, shred and verify against each. It must assert the exit code, the "cannot be read" message naming the path, and that the folder still holds just `a.txt` and `pw`. Then it runs `setup` and checks that the `.damaged` copy exists.